When a box in the details panel holds text that its column refused, the row cannot post. If the user then goes to another work area and comes back, the area opens with the focus on its grid. The refused box stays out of the way and the user has to hunt for it. The area should reopen on the offending row with that box focused and its text selected. Whatever the user types next should replace the bad text, and a later "Save Edits" should store the correction without further prompts.

Today TMain::openArea switches the stacked widget to the area's panel, records shownArea_ and core::LastPanel, and always calls focusGrid(area)->setFocus(). A box that kept refused text after the refusal prompt cannot hold the focus while its area is hidden. Coming back therefore lands on the grid, even though the row is still blocked by that box. The edit and memo classes already track unchecked_ and refusedRow_ and have holdsRefusedText for the pending state. What is missing is a way for the window to ask a panel whether such a box exists.

I plan a public showsRefusedText() on TIB_Edit and TIB_Memo, plus a free helper boxHoldingRefusedText(panel) that returns the first edit, then the first memo, showing refused text. openArea focuses that box when there is one and falls back to the grid otherwise. For a QLineEdit it also calls selectAll(), so that typing replaces the text. I prefer this to remembering the last focused widget per area: the refusal state itself is the right signal, and a box whose refusal has been cleared must not steal focus. The header for TIB_Edit and QLineEdit has to be included where TMain is implemented.

The test refuses "12,5" in the OLENGTH box on row 1 and expects exactly one prompt. It then opens area 3 and goes back to 0. It has to check that area 0 is shown, the key of the current row is unchanged, the focus widget is the OLENGTH box, and the selected text is "12,5". Typing "1234.5", pressing Tab and calling BtnSaveAsClick must show no box, and 1234.5 must be committed for that key.